Every failure path in the main window's actions repeats the same steps: show an error box titled "Velora" with the phase's message, then end the action so the window is usable again. The sending flow and the parameter-download flow each carry their own copy. This is a chore to maintain, and the copies can drift apart. Error handling should be uniform, so that every failure always shows its message and then restores the window the same way.

In Picture1_Click there are two such catch blocks, one for device validation and one for the file upload. Each calls Dialogs::message with "Velora", its own text and Dialogs::Icon::Error, then calls endAction() and returns. The errorEnding lambda in Picture2_Click does the same pair of calls. The only thing that differs between them is the message text. I'll add one private member, endActionWithError(const QString&), that shows the error box and then calls endAction(). I'll declare it in the header next to endAction(). I'll also add comments there saying what endAction restores and that the new member does the same after the error box.

Since the helper returns void, each catch can be written as "return endActionWithError(...)", which keeps each one to a single statement. The lambda calls it directly. The message texts and the order (box first, then endAction) must stay exactly as they are. A test should check, for each failure, that the error dialog shows the expected text and that the window ends up enabled and the progress bar hidden afterwards. Other places that show an error and then call endAction probably exist and still need a look.